The search workers each repeat the same socket start-up sequence in their own CreateWorkThread: log, reset flags, open, configure, bind, start, and on failure close, log, maybe retry. The copies have drifted. Each worker should keep only what actually differs, so start-up behaves the same everywhere.

In this file, CSearchDeviceMultiCommandThead::CreateWorkThread writes its first log line and clears bExitSock and bRetartSock. It then opens the socket, binds to strIP on Port(), and starts the work thread. On an exception it closes the socket, logs the error and calls TestCreateWorkThread when bTestCreate is set. The multicast, broadcast and base search workers do almost the same thing. They differ only in the first log line, in the socket preparation step (joining the group with reuse_address, or setting broadcast), in the bind address, and in whether they retry. I am moving that sequence into one protected CSearchDeviceThread::CreateWorkThreadFrame. It takes the first log line, an optional preparation callback run between open and bind, the bind address and a retry flag.

I prefer a callback over more virtual hooks because each worker's preparation is a few lines and stays readable where it is called. This worker passes no preparation, its own strIP, and bTestCreate. It binds to its own address so that requests leave through that interface and replies return to it, with no group membership. A test should confirm that an unbindable address still closes the socket and logs the error, and that it tries the next port only when bTestCreate is true.